A cell's comments, highlights and arrows cannot be drawn in the right place. The draw list has no annotation renderer whose points are mapped through the list's own view transform. These annotations should line up on screen with the takeoff figures drawn for the same cell.

Today the TJebCustomDrawList constructor only sets fSlopeX, fSlopeY and the warnings sink. Nothing in the list owns an annotation, and so nothing ties annotation coordinates to PointToScreen. I'm giving the list a TAnnotation member and a public Annotation() accessor, plus a Sheet() getter for the sheet part of the current cell reference. In the constructor I install OffsetScalePointEvent as a lambda that captures this and converts the QPoint from PointToScreen into the TPoint the annotation expects. I prefer this to copying the scale and offset into the annotation. With the hook, the mapping follows whatever PointToScreen does at draw time, even when the linked view or slopes change later.

Capturing this means the list must not be copied or moved with the callback still pointing at the old object. I still need to check whether the class is ever copied and, if so, delete or adjust the copy operations. The test should check that an annotation point comes out exactly where PointToScreen puts the same coordinates. A PrintTo for QString in the test helpers makes failing string comparisons readable.